The vertical datum shift can only be applied to a whole tile's heights at once, as one side*side buffer. The fill does not work that way. It reads a source in runs of samples, often pieces of rows or runs that cross rows, and from several threads. I want any run of a tile's samples to be converted in place, in step with those reads, without setting the tile up again for every block. The results must match the whole-tile conversion exactly. Runs made up only of void samples should cost next to nothing.

Right now ApplyShift does everything in one call. It checks the shift: the node count must be kNodes², side must be at least 2, the heights must cover side*side, and every node must be within kLargestShift. It then fills a 65536-entry void table on the stack and packs up to kFewVoids void values for the vector loop. It locates every column between the nodes to get cellStart and the weights. Finally it walks the rows. For each row it interpolates rowShift from the two node rows around it and builds shiftLine cell by cell. It then runs ConvertRow and falls back to the table when a converted height lands on a void.

All of that assumes the whole tile is in hand. The conversion interface hands over the complete heights vector. A reader that fills blocks on demand could only call ApplyShift per block, and that fails in two ways. It would rebuild the void table and the column layout every time. It also cannot address a run that starts mid-row.

So I split setup from use. A SampleShift object does the per-tile work once, in its constructor. It takes the shift by value and moves it in. It records whether the shift is usable, the few voids, each column's west node and weight, and cellStart. apply(first, samples) is const and keeps its scratch vectors local, so several threads can call it on one object. The void table sits behind a shared_ptr to const. That way copying or moving the object into a ShiftedTile never copies 64K bools.

I considered converting the whole tile up front inside the grid source. That would keep the whole tile in memory and convert samples nobody reads, so I rejected it. ApplyShift stays as a thin wrapper for existing callers. It still rejects a side below 2 or heights shorter than side*side, then applies over heights.first(side*side) from sample 0.

The tricky part is mapping a run onto the tile. I index first as int64 and leave the samples alone if first is negative or if the run ends past side*side. I then split the run into row segments. For each segment, row is at/side and from is at%side. count is the rest of the row or the rest of the run, whichever is smaller.

The cell loop starts at westNode[from] and clamps each cell's columns to the range [from, to). It stops once a cell begins at or past to. Cells without samples are still handled, because their start was pulled back to the next cell's start. shiftLine is indexed by column - from and sized at most side. When every sample of a segment is one of the few voids, the segment is skipped before any interpolation. Void samples stay as they are anyway, so this cannot change a result.

Several other places change along with this. kFewVoids moves into the class in the header, and the local constant refers to it. convert becomes forTile, which returns a shared TileConversion. Its side < 2 error moves ahead of the PROJ call, and the heights-size check goes away. GridSource takes an optional conversion. read() wraps the on-grid read and converts every sample, including ones without a value. The shortcut that lets a reader take raw bytes must now also require that there is no conversion. The readers that rely on it probably need a look.

The test should convert a tile in uneven runs and compare with the whole-tile ApplyShift. The runs should be 1, side-1, side+3 and 997 samples. Every other row should be all voids, so that the void-row skip, mid-row starts and row-crossing runs are all exercised.